Typing a new scale into a pane's zoom box without pressing Enter leaves the picture at its old size, but dragging it afterwards clamps against the typed size. The picture can then be pulled too far or stop short. Dragging should respect the picture as actually displayed.

Today ReviewModel::dragMove bounds left and top using scaled(p.width, p.zoom) and scaled(p.height, p.zoom). After typeZoom returns TypedZoom::Stored, the stored zoom probably already holds the typed value, while the PictureView control keeps its old size until Enter applies it. So the clamp uses a size nobody sees. The window knows the real size, so I give dragMove an overload that takes controlWidth and controlHeight and clamps against them. Image1MouseMove passes image->width() and image->height(). I keep the three-argument form, sizing from shownWidth and shownHeight of the pane's member, so existing callers still work. It needs its own pane range check before memberInPane.

The test places two members, types "150" into pane 1, and drags far left with a 520 by 416 control, the old 52 % size. It then expects left(1) to be 390 − 520: the old control width, not the typed one, limits the drag.